RTTY on the air runs at 45.45 baud with one and a half stop bits, but the port layer only knows whole-number baud rates. The link works out how long a character takes on the line from the rate it asked for. So when a device such as a sound-card FSK modem really keys 45.45 baud, the link's idea of when output has left is slightly wrong. Separately, when a device fails to open or drops out, the only report is an errno. That is meaningless for a sound card with no sound server or a missing capture device. I want exact fractional line rates honoured in timing, and a plain-words reason shown for open failures and for losing the device.

Today LineSettings carries only a whole `baud`, and LineCharTime uses it, falling back to 1 when it is zero. It counts half bits: 2 for the start bit, 2 per data bit, 2 for parity when there is one, and 2, 3 or 4 for one, one and a half or two stop bits. It then divides by twice the baud and rounds up to microseconds. SerialLink feeds it the settings it asked for. The PortDevice interface reports failure only through OpenError as an errno, and after going down only through IsDown.

I'll add an optional rate in hundredths of a baud to LineSettings, where 0 means "use `baud`". That way every existing caller keeps its behaviour. LineCharTime then works in hundredths: the rate is `baudHundredths`, or 100 times the baud. The numerator scales by 100 so the rounding-up division stays exact. I considered putting a double in LineSettings instead. But integers keep the ceiling arithmetic exact, and 4545 represents 45.45 cleanly. The termios path probably needs to round back to a whole baud for the UART, and the simulated modem needs to print "45.45".

Who knows the real line is the device, not the link. So rather than teach the link about FSK, I'll add a virtual ActualLine(asked) that returns `asked` by default. SerialLink then reckons its character time from the settings the device reports. For errors I'll add OpenErrorText and DownReason as strings that default to empty, so existing devices need no change. SerialLink keeps the text next to its errno and clears it on every path that resets the errno. Forwarding wrappers around a device must pass all three new calls through, or the sound card's words get lost.

Tests should check several things. LineCharTime must give the same results as before when `baudHundredths` is 0. At 4545 with five data bits, no parity and one and a half stop bits, it must round up correctly. A device that overrides ActualLine must change the link's character time. Open failures must surface the device's text, and DownReason must be empty unless the port is both present and down.